Every widget that mixes in the image part (Button, Label, and any future one) must override two small virtuals. One redraws after new PNG or SVG ids are set. The other reports the frame size used to render an SVG when no explicit SVG size is given. These overrides are identical boilerplate and easy to forget. A forgotten override silently drops the redraw and renders the SVG at an empty size. The image part should find its owning widget on its own, so that redraw and frame-sized SVG rendering work for every widget without per-class code.

Today ImageWidget declares two protected virtuals, redrawImage and imageFrameSize, whose defaults do nothing and return an empty aip::Size. setImageIds and setSvgIds call redrawImage. chooseImage passes imageFrameSize to renderSvgToBitmap when svgSize_ is effectively zero. Button and Label each override both, just forwarding to redraw() and frame().size. The information needed is simply "the Widget this part is mixed into", which a cross-cast can recover.

I'll replace the two virtuals with a protected owningWidget() that dynamic_casts this to Widget*. Since the method is const, it const_casts first. A part used alone gets null back. The header only needs a forward declaration of Widget, and the source file includes the widget header. The setters redraw only when a widget is found. chooseImage computes the size as svgSize_ when one is set, otherwise the widget's frame size, and otherwise an empty size. That keeps the old fallback for a standalone part. The cast relies on ImageWidget being polymorphic, which it probably is given its virtual destructor, but that needs a look. Then I delete the overrides in Button and Label and their declarations in those headers.

A test should check three things. setImageIds and setSvgIds on a Button or Label trigger a redraw. An SVG with a zero svgSize_ renders at the widget's frame size. A bare ImageWidget with no widget neither crashes nor redraws.